The spoken clips in the media pack have a natural voice only in English; every other language falls back to espeak-ng, and nothing ties a clip's sentences to its sound. We want Czech and Russian clips to be spoken by the natural Festival voices Debian packages, with Czech text given in the character set that voice expects. Voices should come out equally loud without clipping. The pack also needs captions that show each sentence as it is spoken. So synthesis has to hand back the sentences and where each one starts, not just a finished WAV file.

Today `festival_voice` returns a bare voice name, and only for "en" (cmu_us_slt_arctic_hts). Every other language goes straight to espeak-ng. `synthesize` splits the text into sentences, speaks them, and concatenates the PCM. It then writes a RIFF/WAV header by hand with `put16`/`put32` into the given path. The only other thing it returns is the byte offsets where the second and later sentences begin. The sentence texts are thrown away, so a caption writer has nothing to pair with the offsets.

Adding more Festival voices is the easy half. festvox-czech-krb (czech_krb) and festvox-ru (msu_ru_nsh_clunits) are natural-sounding enough for the Czech and Russian tables. The catch is that czech_krb reads its text as ISO-8859-2, while our tables are UTF-8. So I'll make the voice lookup return a small struct holding both the name and the charset, and recode each sentence before quoting it with `scheme_string`. I'll use iconv for the recoding rather than a hand-written Latin-2 table, since it is already in libc. I skip the conversion when the target is UTF-8. The output buffer gets four bytes per input byte plus four, which covers any single-byte target.

If a character has no place in the target charset, iconv fails. Rather than silently dropping or transliterating it, I return nullopt. `festival` then prints which sentence cannot be written in which charset and returns empty, so the run falls back to espeak-ng for that text. That way a typo in a table is reported and not mumbled. A failed `iconv_open` takes the same path.

Loudness differs a lot between voices. I'll change the sox chain to apply `gain -h` before tempo and pitch, to leave headroom for the effects. Then `gain -n -1` normalizes every clip to 1 dB below full scale, so none clip. `-R` and `-D` stay, so the bytes are still reproducible.

For captions, `synthesize` now returns an optional `Speech` holding the PCM, the sentences, and `starts`. `starts` has one entry per sentence and includes 0 for the first; the old marks skipped it. I trim leading and trailing blanks from each sentence so they read as the caption shows them. The file writing and the `put16`/`put32` helpers move out of this file. The caller, mkmedia's main, probably has to build the WAV and the marks from `starts[1..]` itself, and write the caption file, since the pack test now skips `.TXT` files as captions. That caller still needs a look, and so does the scratch naming: it used to be the wav path and is now a separate `scratch` stem.

The test should pin down, for every language's tables, a 22050 Hz mono WAV that is not clipped and has a length that fits its words. The pauses should be increasing and fall inside the sound. The captions should reproduce the table text sentence by sentence, from the start and from each pause. The same-bytes test must still pass with the gain stages in place.